A damaged SHX font can stall text layout. A shape may call other shapes as subshapes, and the nesting limit stops endless recursion. It does not stop a shape that calls itself twice at each level, which runs tens of thousands of shapes for one character. Every glyph read, including each subshape call, also reopens and reads the font file. Work per glyph and per laid-out text should be bounded. A glyph that goes over the bound should come out missing, adding nothing and costing nothing when it is asked for again. Glyph reads should stop going back to the file.

Today ReadGlyph looks up the code's offset and opens the table's file. It seeks there, reads up to the table's largest shape size into a fresh vector padded with zeros, and hands that to Interpret. Subshapes (code 7) are bounded only by kMaxNesting, which is 16. Depth alone does not limit the work. A shape that calls itself twice runs about 2^16 shapes before the depth guard ends it. Every one of those calls probably comes back through the same read path, so it opens the file again.

I want to count work rather than depth. Each command, and each step of a code 9 or 13 run, costs one unit. The counters sit next to the pen position in the thread_local interpreter state. The outermost DepthGuard resets the glyph's count, so subshapes share their caller's budget. kMaxGlyphWork is 10000. Real glyphs run a few hundred commands, so eight calls of a 300-vector shape still draw whole. I also considered a smaller nesting limit, but legitimate fonts only nest one or two levels, and even a small depth can multiply by the fan-out, so it would not fix the problem. Memoising subshape output also looked wrong, because subshapes continue from the shared pen and saved position.

A glyph that runs out has to vanish cleanly. Interpret should return false, and at the outermost level it removes whatever this glyph already added. A composite that holds earlier primitives then keeps exactly those. ReadGlyph returns false and leaves the advance at 0. To avoid paying 10000 units on every repeat, I remember the code in a per-table set, mainOverWork_ or bigOverWork_, and refuse it up front. I remember it only when it ran out on its own glyph bound. If the text budget is what ran out, the glyph itself may be fine and should be tried again in a later text.

The text budget is a scoped object, ShxTextWork. While one lives on a thread, all glyphs read there share kMaxTextWork, and an inner one joins the outer count rather than resetting it. After the budget is spent, glyphs are simply missing. Callers that lay out text will need to create one, and that still needs a look in the text-style code.

For the bytes, loading a table now keeps the file in memory through KeepBytes, using a new FontFile::Size and capped at kMaxKeptBytes (64 MB). A glyph then interprets a span from its offset, at most the table's max shape size. Interpret and ShapeBytes switch from a vector reference to std::span. Offsets past the kept bytes read as zero, which ends the shape, so a glyph beyond the cap reads as empty. Clear must drop the kept bytes and the over-work set along with the index. Load fails if the bytes cannot be kept. The header comments change to match: the file is no longer reread per glyph, there is a new "Work" section, and the threading note now includes the work counters and the missing-glyph sets.

The test should pin both sides of the bound. A caller that makes eight subshape calls to a 300-vector shape must give eight polylines ending at y = 240. A shape that calls itself twice must read false and add nothing, even to a composite that already holds a primitive from another glyph. It must also leave the advance at 0. The test then rereads the doubling glyph to confirm it is still refused and the composite is unchanged.